The test zone service handles one connection at a time. A client that keeps its HTTP connection alive therefore blocks every other client until it disconnects. Several clients should be able to hold keep-alive connections at once and each still get prompt answers, as a real service would give.

Right now Server::Run accepts a connection, optionally does the SSL handshake, and calls soap_serve inline. It then counts it in served_ and cleans up before accepting the next one. Keep-alive isn't requested on the server context today, but once it is, soap_serve would loop on that one socket and starve everyone else. So I'll enable SOAP_IO_KEEPALIVE on the server soap, hand each accepted connection to soap_copy, and serve it on its own worker thread. The copy gets destroyed, ended and freed inside that thread. The model probably locks per operation, but that needs a check.

If soap_copy fails, I close the socket and carry on. Workers go into a mutex-guarded vector, and Run joins them all before it returns. The counter now counts connections, not requests, so requestsServed becomes connectionsServed, and any existing callers need a look. The test should drive two keep-alive clients alternately, with a short receive timeout, and then check that no connection has finished yet.